The sorted and filtered device-list proxies read role values through the model index, while the role numbers they hold were looked up on their source model. That makes it unclear which model answers each lookup and which model's roles apply. It also clashes with the neighbouring code being aligned on one convention. Every role read in these proxies should go explicitly through the source model, and sorting and filtering results must stay exactly as they are.

Today SortedExtendedDevicesListModel::lessThan reads the section and timestamp roles with left.data(...) and right.data(...). ReadyDevicesModel and UpToDateFwDevicesModel build an index from sourceModel() and then call index.data(...) for the state and needs-update roles. m_sectionRole, m_timestampRole, m_stateRole and m_needsUpdateRole are role numbers that only mean something for the source model. Reading through the index hides which model answers. A reader has to know that these indexes belong to the source and not to the proxy.

I want each of these reads to name the model directly, as sourceModel()->data(index, role). In lessThan I take a const reference to *sourceModel() once, because it is used four times. This brings these proxies in line with the related code. That code includes the ready-and-needs-update filter and the uid reads in ExtendedDevicesLists, which are being moved to model.data(index, role) as well. Since QModelIndex::data forwards to its own model, and these indexes come from the source, the values and the results should not change. Section still sorts ascending. Within a section the newer timestamp still comes first, and rows at 0 still go last. The filters still accept only IsReady rows and rows that need no update. Dereferencing sourceModel() assumes a source is set, which should hold whenever Qt calls lessThan or filterAcceptsRow.

Tests should pin down the existing behaviour. Ordering is by section and then by descending timestamp, with zero-timestamp rows at the end. Each filter keeps the rows it keeps today.